Extracting an entry from a 7z archive whose folder (block) has an unpack size of zero still goes through normal decoding, where the SDK would work on a null buffer. Such an entry should extract as empty when it is consistent, and be rejected as damaged otherwise.

Right now the extraction path looks up the entry's folder through FileIndexToFolderIndexMap and rejects folders whose SzFolder_GetUnpackSize is above MAX_ENTRY_BYTES. A folder with an unpack size of zero passes that check and goes on to the decode with offset and size still at zero. With nothing to allocate, the SDK would be handed a null buffer. An archive can describe such a block, and then the decode has nothing real to work on.

I'll catch this right after the size-limit check and return before any decoding. The entry must agree with its empty block. If the CSzFileItem claims a non-zero Size, the archive contradicts itself, so I return SZ_ERROR_ARCHIVE. If it defines a CRC, that CRC must be the CRC of no bytes, which is 0. Any other value gives SZ_ERROR_CRC. Otherwise I return SZ_OK with nothing written. Files with no folder (index 0xFFFFFFFF) keep their existing handling. A test should cover an empty block with a zero-size entry (success), with a stated non-zero size, and with a wrong CRC.